The export and import work code in the data pump sandbox reads job parameters by name, all through the file: estimate only, metadata inclusion, encryption, compression, table exists action, partition options, reuse datafiles, data options and others. Each call site does its own lookup and carries its own default, and the data filter rule for which filter reaches a table sits inside the export loop. I want these parameters and their defaults read once, in one place other code can also use, and held by the job. Behaviour must not change: same defaults, same filter precedence.

Today `Work` keeps three private helpers. `param` scans `m_order.settings` for a `PARAM` entry with the given name. `numberParam` returns its number, or parses its text with `toDouble` when it is not numeric. `textParam` returns its text. Every use passes a name string and a fallback inline. `exportJob` reads `ESTIMATE_ONLY` (0), `INCLUDE_METADATA` (1), `ENCRYPTION_PASSWORD`, `ENCRYPTION`, `ENCRYPTION_MODE` (`PASSWORD`), `TTS_FULL_CHECK` (0), `USER_METADATA` (1) and `COMPRESSION` (`METADATA_ONLY`). `importJob` reads `INCLUDE_METADATA`, `TABLE_EXISTS_ACTION`, `REUSE_DATAFILES`, `PARTITION_OPTIONS` (`NONE`), `DATA_OPTIONS` and the password again. The defaults live only at these call sites, so any other code that needs the same values would have to copy the names and fallbacks and keep them in step.

I will give the parameters a type of their own. It lives in a separate header and is built once from the setting list, and `Work` keeps it as a member, `m_settings`, set up in the constructor from `m_order.settings`. The `Setting` struct moves into that header with it, so the work header includes it in place of its own definition. One trap is member order. The initializer reads `m_order`, so `m_settings` has to be declared after `m_order`, and the header does put it there. I prefer this to keeping lookup helpers and adding constants for the names, because a struct of typed fields makes every default visible in one place, and booleans such as `estimateOnly` become plain fields, not repeated `!= 0` tests.

Several defaults are not plain constants, and the reader has to reproduce them exactly. `TABLE_EXISTS_ACTION` defaults to `SKIP` when metadata is included and to `APPEND` when it is not, so it depends on the `INCLUDE_METADATA` value read first. `skipConstraintErrors` is the lowest bit (value 1) of `DATA_OPTIONS`, taken after truncating to `qint64`. Numeric parameters given as text must still go through `toDouble`. The `ENCRYPTION` default stays in `exportJob`. It depends on the profile's major version being below 11 and on whether a password exists, and that is job context, not a setting. So the settings field stays empty when the parameter is unset, and the existing `isEmpty` fallback still applies.

The per-table data filter lambda becomes a free `dataFilter` function in the datapump namespace that takes the settings, the name, the owner and the table. It must keep the precedence rule. A `DATA` entry with a table or schema set matches only that table or schema. A filter with an empty table still matches. A candidate replaces the current match when nothing has been found yet or when the candidate names a table. So a later table-specific filter overrides, and a second general filter does not displace the first. The `TRANSFORM` lookup for `SEGMENT_ATTRIBUTES` in `importJob` is left inline for now. Folding it in is a separate step.

Beyond the header and the new file, the build probably needs the new source added, and any other code that declared or used `Setting` needs to find it through the new include. I should search for other places that read these parameter names directly, since they are the reason to share the reader, and check that they agree on the defaults.

Tests should read an empty setting list and check each default. `INCLUDE_METADATA` of 0 should switch `TABLE_EXISTS_ACTION` to `APPEND` unless an explicit action overrides it. A `DATA_OPTIONS` value with the lowest bit set should turn on constraint-error skipping, and a value without it should not. A number passed as text should be parsed. For `dataFilter`, a general filter and a table-specific one for the same name should resolve to the specific one whatever their order. A filter with a mismatched schema should be ignored. The existing export and import scenarios should pass unchanged.